The test that runs operations over unkind serial lines only ever uses an M25P16 and checks a single program and read. It never covers a chip with small erase sectors, and it never checks what happens when a second, smaller image is flashed into a sector that already holds data. That case matters: a wrong sector erase or a botched read-modify-write could silently wipe the neighbouring bytes and still report success. The test should cover a W25Q32 and confirm that a second flash into the same sector either keeps everything around it intact or honestly reports failure.

The fixture's `board()` builds a `SimHarness` from a `BoardConfig`, forcing `timeScale` and `serverRunning`. It then opens the SPI menu and selects "M25P16" in `cbFlash` by name. That chip name is hard-coded. To test another part, both the simulated board and the selection in the UI have to name the same chip, or the program would talk to one device while the board emulates another. So I give `board()` a chip argument that defaults to "M25P16". I set it on `config.spiChip` and use it to look up the index in `cbFlash`. The default keeps every other test in the suite doing what it does today, and only the unkind-lines test passes "W25Q32". That chip probably has 4 KiB sector erase, judging by the SECE/SECS pair the device-file tests now cover, though I still need to check its definition.

After the existing read-back check, I add a second flash. The expected content is the board's current `spi().memory()`, with 300 random bytes (seed 12) placed over it at 0x800, which I enter as "800" in `txtOffset`. I turn on `chkFlashSteps` for this program and turn it off afterwards, so later iterations start from the same UI state. The assertion has the same honest-verdict shape as the read check. Either the outcome is a failure, or the whole memory equals the expected bytes.

That equality catches both kinds of damage: bytes lost elsewhere in the erased sector, and a wrong second block. For the lines that must succeed, I repeat the existing `mustSucceed` assertion after the second flash, so a retryable line cannot hide behind "it failed honestly". The existing "Timed out" console check for clean lines then covers both operations. Each line runs with fast ack both off and on, so both paths hit the read-modify-write case.